Includes across the project use bare file names like "escape_time_simd.h". They only resolve because every source directory sits on the include path. We want every include to name its location from the project root, such as engine/, bench/, tests/support/ or platform/, so headers cannot collide or resolve ambiguously.

This SIMD kernel uses Highway's per-target re-inclusion. HWY_TARGET_INCLUDE names the file itself so foreach_target can include it again for each enabled target. Both that macro and the include of its own header use bare names, "escape_time_simd.cpp" and "escape_time_simd.h". They only work because the file's own directory is searched. Once the include path is narrowed to the project root, both must be written as "engine/escape_time_simd.cpp" and "engine/escape_time_simd.h". HWY_TARGET_INCLUDE is easy to miss because it is a string macro, not an #include. If it is missed, the first compile still works, but the re-inclusion fails or picks up the wrong file.

Other files need the same rewrite: the dispatch header, escape_time, the regions tool, and the benchmark dialog, which sorts its includes into bench/, tests/support/, platform/ and engine/. The build's include directories probably need updating to the root as well. Those still need a look. The test is a clean build with only the root on the include path, plus a check that dispatch still reports the expected targets.